The test and tool sources are not laid out consistently. Some lines run past the column limit and break in awkward places, short if-bodies sit on one line in some places, and switch cases are not indented. Reformat the code to one consistent style so reviews show real changes rather than layout noise, with no change in behaviour.

This file is a test of the input window. It has two range-for loops over brace-initialised lists: the list of sample directories and the list of cut-short end offsets. Neither is wrapped the way the rest of the code is after a formatting pass. The directory loop runs too long on one line. The offset list is broken in the middle and aligned under the opening brace. I want each loop header to break after the colon and keep the whole initializer list on one continuation line, indented from the for. That matches how other files now wrap long for conditions, ternaries and initializers.

Only whitespace changes. The element order, the std::size_t{...} casts and the model.size() arithmetic all stay as they are, so the values tested are the same: 0, 10, 3000, half the size, and size minus one. Other files get the same treatment, such as splitting one-line if-bodies, indenting case labels and expanding one-line functions. No test needs to change. The existing tests should pass unchanged, and running the formatter again should leave the file untouched.